The library only ever writes its bitmap in place, yet because one output routine picks replace, in-place or standard-output behaviour at run time, the replacement and standard-output code end up inside its shared library as well. Writers the library never calls should stay out of it, while the command-line tool keeps writing files, replacing files and writing standard output exactly as it does now.

Today WriteOutput takes a WriteMode. For kReplace it calls WriteReplacing, kept noinline so that only replacements carry ReplacementNames on their stack. Otherwise it opens either standard output or the named file, then calls WriteAndClose. The mode is a run-time argument, so any caller links all three paths. WriteBitmapFile in the library passes only WriteMode::kInPlace, but OpenReplacement and OpenStandardOutput still come along with it. I could keep the enum and hope the compiler folds the constant mode. That depends on inlining across files, so I will not rely on it. Instead I give each behaviour its own entry point: WriteOutput for in place, ReplaceOutput, and WriteStandardOutput, which drops the unused path parameter. An unreferenced writer can then be left out by the linker, though whether the build discards unused functions still needs a look. The noinline helper goes away, because ReplacementNames now lives only in ReplaceOutput's frame.

The shared contract stays the same for all three writers: discard on failure, the error code set to the first failure (0 when the system gave none), and SIGPIPE and SIGXFSZ held back. It moves into one comment in the header above the three writers. The OpenReplacement comment should now point at ReplaceOutput. In the command-line WriteFile, the choice between WriteOutput and ReplaceOutput becomes a function selected by IsStandardOutput, which works because the two have the same signature. The path that standard output is open on must still be written in place. Tests should check that each writer behaves as its old mode did, for example that a failed replacement leaves the old file intact. Ideally a test also checks that the library's shared object does not export or contain the replacement and standard-output writers.